The report definition's item list decides what to leave out only from a list of paths of other models' files that the report kept. Files of another model that stand at a name but were not on that list still get listed. The item list should name a figure or text file only where no file stands at that name, or where the file there is this model's own as it stands. That way the definition never points at another model's output.

Today ReportItemListText takes `kept`, a vector of paths of another model's files that the report kept, and drops any figure or text file named in it. That only covers files the write step chose to keep. It says nothing about whether the file at a name really is this model's own. A file of identical bytes that another model's record names, a link, or a pipe could all stand there. The report-files code now seems to judge standing files more finely (IsOwnFile, StandingOf), so the list should ask that judgement name by name and not rely on a precomputed vector.

I plan to replace `kept` with a `std::function<bool(const std::string&)>` named `listed`. When it is given and returns false for a name, that file is left out. When it is empty, every file is listed. This also drops the `<vector>` include in favour of `<functional>`. WriteReportDefinition would build the predicate from ReportFiles: true where nothing stands, or where IsOwnFile holds. Its callers and the .cpp still need a look. Tests should pin down a few cases. A name with nothing standing is listed. The model's own unchanged file is listed. Another model's file of the same bytes is left out. The default call lists all files.